The draw-idle test fixture carries its own copies of three helpers. One reads a map texture back as pixels. One counts the pixels that differ between two readings. One snapshots the random stream and puts it back. The same helpers, or near copies of them, are also pasted into the idle-play test and the idle-flip test. Each file keeps a slightly different version, so a fix to one copy never reaches the others. I want these tests to use one shared definition of the helpers so the comparisons stay identical everywhere.

Today the DrawIdle fixture defines three things. The texture helper sets the render target, reads MAPTEX_SIZE by MAPTEX_SIZE ARGB8888 pixels and resets the target. The differing helper counts unequal pixels. Stream is a struct that copies oxa_rand's state array, front and rear, can restore them with back(), and compares two snapshots with operator==. The idle-play test has its own namespace-scope copies of texture and Stream, plus a window reader. The idle-flip fixture has another window reader that differs slightly: it returns early when there is no surface, where the other uses a ternary. They are copies that drift. Nothing in this test depends on what makes a copy fixture-local.

I will put the texture reader, the window reader and the random-stream snapshot in one shared header that all three tests include, in the oxatest namespace. They will be called texture_pixels, window_pixels and RandomStream. For the two texture checks here I will drop differing and compare the vectors with ==. That matches how the idle-play test already asserts, and it removes one helper that only this file needs. The cost is that a failure no longer reports how many pixels differ, only that the readings are unequal. I accept that for less code. I could keep differing in the shared header, but no other test counts pixels, so it would be shared in name only.

The semantics have to carry over exactly. RandomStream must copy all DEG words of oxa_rand::state plus front and rear, and its default constructor must take the snapshot, because the test relies on `after == oxatest::RandomStream()` reading the current stream. The shared texture reader still needs to reset the render target to nullptr afterward, or later draws would land in the texture. The window reader should keep the flush before reading and return an empty vector when there is no surface, so headless runs compare two empties as before. Any other test that includes both the harness and the shared header should be checked for name clashes. With the helpers namespaced, that is probably fine.

The test logic itself must not change. It draws whole, takes a snapshot, then draws over the last drawing. It rewinds the stream, forgets the map list, draws whole again, and requires the main and composed textures and the random stream to match. Once the change is in, all three tests should build against the one header and pass with the same assertions. That shows the shared helpers behave like the copies they replace.